When a session is started with files, the files are recorded against the message the conversation reads as the visitor's latest, not the one the service gave that start. If another process sends a message into the new session meanwhile, the files attach to the wrong message. Starts must keep their own message.

Today several paths take the start's message id from core_.conversation().lastCustomerMessageId(). These are sendWithFiles for a start, retryOperation for a sessionStart operation, and reconcilePendingOperation when the stored operation has no messageId. That value is whatever the conversation last read. Another process sharing the stores can send into the fresh session before we read it, so the pending attachment operation ends up naming a foreign message. The start's answer already carries answer.messageId, so I'll have Sessions::start return it alongside the session in a Started value. Callers then use that, and reconcile keeps operation->messageId as it is, even when unknown. A retry under the same idempotency key makes the service name the start's own message again.

There is a gap: makeCurrent removes the pending start right after becoming current. An interrupted run could lose the link between the stored files and the start's message. So before removePendingStart, makeCurrent calls a new Attachments::recordAnsweredStart, passing the key, the session id and the answered message id. It touches only a stored sessionStart operation with the same key, no messageId, and a matching or empty sessionId. It checks again after markWork, because another process may hold the operation. Tests should pin down three things. A concurrent foreign message does not become the files' message. Reconcile without an id leaves the id unknown. Recovery through recoverPendingStart records answer->messageId.